Hosts of the video control get no word of what happens inside it. They have to poll Status to notice changes. They learn nothing when the picture size changes or when a recording ends. They cannot save the camera's picture at its own resolution, only the composed window. Keys typed in the control's window that the control does not use are dropped. I want three things. First, the StatusChanged, PictureSizeChanged and RecordingStopped events, always delivered on the control's own thread. Second, a Snapshot(path) method that writes PNG or JPEG. Third, a way for a host to receive the unused keys, so that viewers can react without polling and let users save pictures.

The control today does its work on several threads but tells the host nothing. The status observer runs on the receiver's thread and only hands the text to the view with view_.SetStatus. The video worker sends pictures straight into the view, because realFactory_ is built with &view_ as its image target. The events_ connection point for DIID__ITavrelVideoControlEvents exists, but the control has nothing to fire through it. The class comment limits the host's thread to property calls and window events. Everything else (the fallback timer, the video worker) happens elsewhere and stays private to the control.

The core problem is threading. What a host wants to hear about is noticed on receiver and worker threads, but a sink must be called on the control's thread, the one running RunMessageLoop or PumpMessages. Firing directly from the observer would call the host's IDispatch from a worker, which the events contract rules out. So I add an event queue, eventQueue_. Worker-side code notes things in it, and the queue wakes the UI thread through view_.Post(). The view calls back OnPosted, and that drains the queue with FireEvents and FireBatch. Status goes in through NoteStatus with a callback, not as a fixed string. My intent is that repeated changes between wakes probably collapse into the latest text. I also pull CurrentStatus out of get_Status so the event and the property agree, including the fallback to settings_.storeProblem when the camera has said nothing. The observer body gets wrapped in RunCatching so that nothing thrown on the receiver's thread escapes.

Picture size has no hook at the moment, because frames go straight to the view. Rather than teach the view about events, I make the control the factory's INewImageCallback. Its OnNewImage notes the size and then passes the picture on to the view. RecordingStopped comes from whatever ends a recording, on any thread, so OnRecordingStopped only queues it, with an empty reason when the stop was requested.

Member order matters here. eventQueue_ is built with a lambda that calls view_.Post(), so it has to come after view_. Session threads post into it, so it must be destroyed after the session. Declaring it before realFactory_ and controller_ does both. I also add a firingEvents_ flag, because a host handling an event may pump messages, which would re-enter OnPosted and fire nested batches out of order.

Snapshot reads the newest whole picture through CurrentPicture. That takes the controller's video channel, casts it to CVideo, and returns null before the first frame. It never uses the window's composition or overlay. Per the interface contract, an unknown extension returns E_INVALIDARG, no picture or a failed write returns E_FAIL, and the file is written whole or not at all. The method also needs an entry in the dispatch table under DISPID_SNAPSHOT. For keys, SetControlSite stores one referenced ITavrelControlSite, released on the next call and in the destructor. OnKey passes on every character except the "+" and "-" the control uses for zoom. The viewer app uses this for its "s" snapshot key. PumpMessages without a window also has to fire pending events, so headless runs still hear them.

Tests should pin down several things. Events arrive on the pumping thread, never on a worker. A burst of status changes ends with a StatusChanged carrying the final Status text. PictureSizeChanged reports width and height. An event fired while a handler pumps messages is not nested. Snapshot returns E_FAIL before the first picture, E_INVALIDARG for a ".bmp" name, and a file at camera resolution afterwards. The site's reference count goes back to where it started after SetControlSite(nullptr) or after the control is released.